The command-line tool has no way to inspect a campaign's calendar. I want commands that show the calendar, its moons, the agenda and the almanach as JSON. The calendar command should also convert dates to and from day-of-year ordinals and step to the next or previous day. Then scripts and tests can check calendar data without the GUI.

Today `CliCommands::run` knows only version, ini, blocks, new, resave, upgrade, dump and rtf. Any other command falls through to `usage()`, so there is no way to query a campaign's calendar from a script. I am putting the calendar logic in its own `CalendarCommands` class, built with `m_out` and `m_err` the same way `RtfCommand` is. This keeps `CliCommands` as a thin dispatcher. Unlike rtf, I pass the full argument list and not `arguments.mid(1)`. One class handles four verbs (calendar, moons, agenda, almanach), so it needs the command name to tell them apart. Since the match ignores the operand count, that class has to check its own arguments. The usage text needs a matching entry for the new forms.

Tests should pin the compact JSON for each form, and every case should exit with code 0. That includes an out-of-range `--date 366` in a 365-day year, which reports status 98 and an empty date rather than failing. Other cases: `--next` across a month end, `--prev` across a year end, agenda entries sorted into calendar order, and moon phase output.